When something goes wrong while printing, the messages say too little. If the disk fills up while a job's document is being written to TMPDIR, or while a PDF file is being written, the user only learns that a page or the job failed. Nothing says which folder or file is affected, or why. If the CUPS scheduler is stopped or dies, lookups and the wait for a job can stall or fail without naming the scheduler. Messages should name the folder or file and the system's reason, leave no partial files behind, and report a scheduler that does not answer or has gone within a bounded time.

Right now the destination lookup calls cupsGetNamedDest on CUPS_HTTP_DEFAULT. When that fails it calls RaiseWhenSchedulerUnreachable, and otherwise it throws a plain Exception about a missing default or a missing named printer. NotAccepted and the media query in Negotiate also build plain Exceptions from cupsLastErrorString. None of these calls carries a deadline. A scheduler that is stopped, rather than gone, holds the default connection open and never answers. A scheduler killed mid-connection leaves libcups reporting "successful-ok", or reporting a missing printer. On the output side, Qt's painting API only returns success or failure. When a write hits a full disk, the errno is lost by the time we throw.

For the scheduler I want every request to go through one object that owns its own connection and a deadline. I will call it SchedulerLink. A default-constructed link uses a standard deadline, and a test can pass an earlier one, such as start plus two seconds. Check() confirms up front that the scheduler answers. Failure(message) turns a libcups failure into an Exception that names the scheduler's address and says whether it "did not answer within" the deadline or "went away". LookUpDestination and Negotiate then pass link.get() instead of CUPS_HTTP_DEFAULT, and they and NotAccepted build their Exceptions with link.Failure(...). I prefer this over extending RaiseWhenSchedulerUnreachable after the fact. Only the connection itself knows whether a timeout or a broken socket caused the failure, and a check made afterwards can hang on the same stopped process.

For the full disk I want to ask the document's file descriptor directly. A small Trouble helper calls WriteTrouble(document.fd()) and, if a reason comes back, prefixes it with "Unable to write the print job in " and the document's folder. CupsQueue gets DocumentTrouble() so the printer layer can ask for this reason when Qt reports a failed page. The PDF path needs the same treatment with "Unable to write to " plus the file path. That side still needs a look in the QtPrinter code.

The edge cases are several. SIGSTOP must be told apart from SIGKILL: a stopped process keeps its socket, so only the deadline catches it, while a killed one closes the connection. Waiting for a held job is a separate path, because WaitForJob polls over time and has to honour the link's deadline rather than spin. After a write failure, Abort must leave the folder empty. That covers both the scratch document in TMPDIR and the replacement for the PDF, and no job may reach CUPS. Filling a disk reliably needs a small tmpfs, which needs root, so the test skips when geteuid is not 0 or when the mount fails. It detaches the mount afterwards either way.

The tests should pin down these behaviours. For the two full-disk cases, a job document in TMPDIR and a PDF target in an "out" folder, I mount a 16k tmpfs and write 200 pages of Chinese text. The message must contain the folder or file followed by ": No space left on device", the folder must end up empty, and the queue must hold no jobs. For the scheduler I use three cases: stopped before a lookup, stopped while a held job is awaited (the queue is paused and one job is printed first), and killed with a connection open. Each message must contain "The print scheduler at " and the expected phrase, and each case must finish in under 20 seconds. A stopped scheduler gets SIGCONT afterwards. The test harness has to expose the scheduler's pid and a way to pause a queue, if it does not already.

Related tests move the same way. The address-list pipe copy should name its TMPDIR folder when the file cannot be created or the disk is full. ReplacementSeries should replace all of its files or none.